The settings and snapshot serialization headers still export per-section readers for theme, notifications, route preferences, shortcuts and routing memory, plus a whole-snapshot serializer. They widen the public surface and duplicate the main entry points. Trim them so the public interface holds only what callers need.

At present the settings source exposes five public wrappers: theme_from_json, notification_settings_from_json, route_preferences_from_json, shortcut_settings_from_json and routing_memory_from_json. Each one forwards to over_value with the matching internal reader, such as read_theme or read_shortcuts. The header declares them under a "nested readers" comment. The snapshot side likewise has serialize_snapshot, which only wraps Json(snapshot). to_json for Snapshot already does that work, so it is a one-line alias. None of these add behavior, and they commit the header to API nobody should rely on. app_settings_from_text stays the single settings entry point.

I'll delete the definitions and their declarations together. The internal readers stay, since app_settings_from_text probably still uses them. Before removing anything I need to search the project for callers and tests of these names and move them onto app_settings_from_text or to_json. A build over the whole tree is the real check. Tests should exercise nested errors through app_settings_from_text, including the " at line {} column {}" suffix.